The play command and the script renderer spell out mixer facts as bare literals: 0xFFFF for looping forever, 7 as the top channel, and 8 for the number of channels to spread files across. The mixer and benchmarks repeat the same numbers in their own places. This tool's limits should come from the mixer's own definitions, so they cannot drift apart if the mixer changes. Behaviour should stay exactly the same.

Today the script renderer maps the word "forever" after "loops" to a raw 0xFFFF, and Play checks `--channel` against 0..7 by comparing to 7. When no channel is given, it picks channels with `i % 8`. Each of these literals restates something the mixer owns, namely its loop sentinel and its channel count. The mixer itself sizes `active` and `sources` with 8 and loops `RetireEndedPlays` to 8. So I'm moving everything to named mixer constants, `mixer::kLoopForever` and `mixer::kChannelCount`. That also means touching the mixer internals and the benchmark that sets `loops = 0xFFFF`.

I'm rewriting the bound as `>= kChannelCount` rather than something like `> kChannelCount - 1`, because it reads as a count. With a count of 8 the accepted range is still 0..7. The usage text "--channel takes 0..7" keeps its literal for now, so it would be stale if the count ever changed. That's worth a look, but the behaviour doesn't change. The mixer's `kNever` is also being renamed to `kNeverPosition`, since the headless platform has its own microsecond sentinel. The unqualified `kNever` there is now replaced by `kNoEventMicros`. Tests should show that "loops forever" still yields 0xFFFF, that channel 8 is rejected while 7 is accepted, and that files still round-robin across all eight channels.